The search's send steps drift whenever the window's thread is busy. A step that comes late pushes back every step after it, and steps can be lost altogether. Each step should keep its own time, counted from when the search starts. Any steps missed during a stall should go out at once, so the overall pacing stays as planned.

Today init connects sendTimer to sendMsg and starts it as a repeating timer at tickInterval, and sendMsg does one step per timeout. A repeating QTimer only fires when its thread's event loop gets a turn. After a stall it delivers one timeout rather than one per missed interval, so the schedule slides and steps go missing. I want each step tied to a fixed due time, step n at n * tickInterval after start. For that I keep a QElapsedTimer started in init and make the timer single shot and precise. I move the step body into a private tick(). After each step sendMsg keeps stepping while the next step is already due, which is (tickCnt+1) * tickInterval <= elapsed. It then arms the timer for the remaining wait, clamped at zero.

I am inferring that tick() advances tickCnt; I still need to check that, or the loop never ends. The timer lives in the thread that created the task, but sendMsg may run elsewhere, so I restart it through a queued invokeMethod on that thread. Once end.reached(), nothing re-arms the timer. A test should stall the thread for several intervals, then check that the missed steps arrive together and the later steps land on their original times.